The FTP client built on our socket base class needs two things the base class does not give it today. A derived class cannot run its own timer through the hidden window, because the base class silently drops every timer that is not its own lookup/connect time-out. And accepting a connection does not report who connected. The FTP side wants a time-out for a server that goes silent, and it wants to accept a data connection only when it comes from the server.

Today the time-out timer id lives in an anonymous namespace in the implementation file. The WM_TIMER case returns 0 for any other id, so derived classes have no way to learn which ids are taken, and their timers never reach OtherMessage. I will move the id into the class as a public constant so a derived class can pick a different one; the FTP class will use 2. Timers with another id then go to OtherMessage. Our own timer keeps its current handling: if secondsLeft_ is already at or below zero it is ignored, and otherwise it counts down to Close and OnTimeOut. I will also widen the comment on OtherMessage so it says that foreign timers arrive there.

Accept currently passes nullptr, nullptr to accept. I will pass a sockaddr_in instead and copy sin_addr.s_addr, in network order, into an optional peer out-parameter. It defaults to nullptr, so existing callers compile unchanged. I prefer this to a separate getpeername call, because accept already hands over the address. When accept fails, peer is left untouched. Tests should check three things: a timer with id 2 reaches OtherMessage, id 1 still times out, and peer matches the connecting address or is skipped when it is null.